Temporary copies of remote files are kept in the Tmp folder. When a symbolic link sits where a copy should be, cleanup has no way to remove the link itself while leaving whatever it points to untouched. The program must never alter a link's target, so it needs to get rid of such links cleanly.

Paths.h already provides small path helpers such as IsSafeRemoteName, but nothing that removes a link found at a path. Elsewhere, MakeOwnerWritable now acts only on a real file that is not a symlink, and a copy is a file of its own. So whatever is found in a copy's place has to be either a real file or a link that the program removes. A plain QFile::remove on a link acts like unlink(2): the link goes and its target stays. That is the behaviour I want. I will use it rather than any call that resolves the link first.

The helper returns true when nothing at the path is a symlink, so callers can use it before writing without adding a special case. After removing, I check QFileInfo again and report failure if a link is still there. I cannot trust remove's return value alone. A test should place a link to an outside file, call the helper, and check two things: the link is gone, and the target still exists with its content unchanged.